The capture-trigger tests repeat themselves. The mode-exclusion test checks the "pressed once" state and then the "pressed again" state in two long hand-written blocks that state the same rules twice, once with the mode on and once with it off. The file-name test, which replays a long fixed trigger sequence against several odd dates, also lives in this file. I want the exclusion test to state each rule once, so on and off are checked by the same expectations. I also want the file-name test out of this file. The tests should be shorter and easier to keep correct without losing any exclusion check.

In ModesOfOneKindExcludeEachOther, for each item in each group, the test enables every video and audio mode and runs the item. It then expects only that item to be checked, only that item to stay enabled within its own group, and "Video" to be visible only for a video group. It runs the item a second time and expects every mode to be unchecked, every mode to be enabled, and "Video" to be hidden. The second block is the first block's rules with "on" set to false, but it is written out separately. A change to one block can silently drift from the other.

I'll loop over on = true, then false, calling rig.run(item) each time, with a single set of expectations. Checked becomes on && chosen. Enabled becomes !on || chosen || !group.contains(mode). "Video" visible becomes on && group == kVideoModes. When on is true these reduce to the old first-block checks, and when false they reduce to all-unchecked, all-enabled and hidden, so coverage stays the same. The order matters: the loop must run true first, because the rig state carries over and the second run is the toggle-off. The visibility failure message now streams item.data() instead of qPrintable(item). That passes a QChar pointer from data() rather than a QString, so it does not go through how the project prints QString failures, and I should confirm the message stays readable.

I considered writing two separate TESTs for on and off, but that still duplicates setup and rules. A parameter inside the loop keeps one statement of each rule.

EveryNameIsAFileInTheDataFolder is dropped from this file. It runs the step string under dates such as "6/15/2008 3:04:05 PM", "..\\..\\x/../y", "/" and "..". It expects 11 setFileName/savePicture calls, each under kDataDir with no '/' or '\\' after it. Before I delete it, I still need to check whether that coverage lives somewhere else, and whether kDataDir and the rig's date and calls members are still used in this file after it goes.